When several runs of the program append to the same log file, their lines interleave and nothing tells which process or run wrote each one. The timestamp offset is also not RFC 3339 ("+0100" rather than "+01:00"). Each line should name its process and run, and the time should be proper RFC 3339.

Today RunLog::write puts out only the time_stamp() result, a space, the printable text and a line feed. time_stamp appends the strftime "%z" zone directly, which gives a form like +0100. That is not what RFC 3339 asks for, so tools that expect that format probably trip on it. When two processes share the log, nothing separates their lines. A pid alone can repeat across machines or days, so I also want a per-run id. I derive it from the realtime clock and getpid and mix them into eight hex digits. This is a label for telling runs apart, not a guarantee against collisions.

I generate the id lazily in open, and only if it is still empty, so a reopen keeps the same id for the rest of the process. runId() returns it under the mutex and stays empty until the first open. The colon is inserted only when the offset is exactly five characters; any other length is left as is. The header comment needs to describe the new line shape, since anything that parses these lines will probably need a look too. Tests should pin the line format: the offset with a colon, pid equal to getpid, and a run id of eight hex digits that stays the same across lines and across a reopen.